The fault matrix only checks the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. At login, before the session is ready, the variables can point at an X server or compositor that is not there, or name Wayland when only X exists. Each of these must end with a single "Trovimo: " line on stderr and status 1, never Qt's abort. Update-feed text must be shown without direction-override characters, and a "required" minimum older than the running version must not count as an update. A hangup must quit cleanly, and the feed helper must not outlive the panel, even after SIGKILL. The new settings-fault tests need to reuse the same harness.

Right now the whole harness sits in this test file's anonymous namespace. That covers the XServer singleton with Xvfb and openbox, the FaultMatrix fixture with its isolated HOME and environment, runFor/runProgram/runIsolated, FeedServer and httpReply. I want a second test file for settings faults, and it needs the same fixture plus a few extra helpers. So I move all of it into a shared header under trovimo::faults and have this file do using namespace. Because it now lives in a header, programPath and samplePath become inline constants.

The display test today clears the three variables and checks that stderr mentions "DISPLAY". That covers only one situation. The program's startup check probably looks only at whether the X server can be reached, which leaves other cases falling through to Qt's fatal platform error: a DISPLAY naming a dead server, a WAYLAND_DISPLAY naming a missing socket, or QT_QPA_PLATFORM=wayland with only X present. On the program side I add a compositor check that follows libwayland-client's rules. WAYLAND_SOCKET counts as already connected. WAYLAND_DISPLAY defaults to "wayland-0" and is resolved against XDG_RUNTIME_DIR unless it is absolute. A path too long for sun_path counts as unreachable. The check tries a real connect on a CLOEXEC socket. QT_QPA_PLATFORM can be a semicolon list with options after a colon, so the check walks the entries and succeeds if any one is usable. I could have hard-coded a few platform names, but then a value like "wayland;xcb" would be judged wrongly.

The test becomes a table of four cases under SCOPED_TRACE: nothing set, ":7373", "wayland-73", and Wayland forced while the real Xvfb display is set. I point XDG_RUNTIME_DIR at the temporary home so that a default "wayland-0" in the developer's own session cannot satisfy the check. I also tighten the assertion. The messages now differ by case, so I drop the "DISPLAY" substring check. Instead, stderr must start with "Trovimo: " and contain exactly one newline, which is what proves Qt's multi-line abort did not happen.

ReadOnlyConfigDirectory currently contains inline logic: it chmods the directory and, when running as root, also does a bind-mount remount through unshare, then restores the permissions afterwards. The settings tests need the same thing for a separate "locked" folder, and they also need to click the pin while the program runs. So this moves into runWithReadOnly(path, seconds, action). runProgram likewise gains an optional callback that receives the pid. Used with zero seconds, the callback decides when the program ends.

For the feed, I compare rendered panels through panelWith, waiting until the server has seen a request. A latestVersion containing U+202E must render the same as the same text without it. A minimumVersion of "99" next to a latest of "0.0.1" must render the same as no minimum at all. Comparing panels avoids guessing at the exact badge text.

For the helper lifetime, a silent FeedServer keeps the helper waiting. I find the helper through /proc/<pid>/task/<pid>/children and poll up to 100 times, then send SIGHUP and SIGKILL in turn. The helper has to stop being alive within about 50 polls. "Alive" excludes the Z state, because a helper reparented to an init that does not reap would otherwise look alive forever. SIGKILL cannot be handled, so only the kernel can take the helper down, probably through a parent-death signal set in the child. That still needs checking on the program side. A clean exit is expected only for SIGHUP, which should behave like SIGTERM does now.